The normal-values grid can open the details of a single row, but there is no way to see the datasets of all the grid's rows compared in one chart. Users want a compare view they can reach from the grid's context menu or with Ctrl+K.

The grid view header declares TNormGridView with a single signal, RowOpened, which the context menu and Enter key fire so the dialog can show one row's details. There is nothing that asks for a comparison of every row. I will add a second signal, CompareOpened, next to RowOpened and comment it as the datasets of every row compared in one chart. The view's context menu gets a "Compare the datasets" item with Ctrl+K, and the key hint mentions it. The view only emits the signal. The dialog owns the window and builds the chart, as it already does for row details.

On the dialog side, I reuse TRowDetailsWnd for the compare window rather than write a new one. I also split ComparisonGeometry out of ComparisonSvg so the title and description come from the geometry. The compare window has to refresh when parameters change or the palette changes, but only when it is visible. The header edits also tidy the include order and rewrap the constructor line. A test should check that the menu action emits CompareOpened and that Ctrl+K opens the window.